Closing a TCP connection from the list can kill the wrong one. The close matches only on remote address and local port. When two established connections come from the same remote address to the same local port (two clients behind one host, or two sockets from one machine), it deletes whichever comes first in the system table, not the row the user picked. The list can then drop the wrong row as well. Closing a row should delete exactly that connection, using its local address and remote port too. When those fields are not given, the old two-field behaviour should stay.

Today CloseConnection(remoteAddr, localPort) calls FindConnection. That walks the TCP rows and takes the first one in kTcpStateEstablished whose low 16 bits of local port and whose remote address match. It copies that row's local address and remote port into the row it hands to SetTcpEntry with kTcpStateDeleteTcb. So the local address and remote port of the deleted connection come from the table, never from the caller. When two connections differ only in those two fields, the first in table order always loses. On the worker side, IsClosedRow compares only protocol, remote address and local port, so it can remove a list row that is not the one that was closed.

I want one matching routine with the extra fields optional. I'll put the criteria in a private Target struct. It holds remoteAddr and localPort, plus std::optional local address and remote port. Find and Close take a Target. FindConnection and the two-argument CloseConnection pass nullopt for the extras, so their results stay the same. A new four-argument CloseConnection passes all four. I prefer this over copying the loop into a second search, because the state check, port masking and error boxes stay in one place. The remote port is compared masked to 16 bits on both sides, like the local port. The local address is compared as a full value. The row sent to SetTcpEntry still takes its local address and remote port from the found row, and those now equal what the caller named.

On the kill thread, I use the four-field overload only when both m_strLocalAddress and m_strRemotePort are non-empty. Otherwise it falls back to two fields. IsClosedRow needs the same condition, so the row removed from the list is the one that was closed. The helper that starts the worker has to pass the two extra strings through, and that still needs a look.

Tests should check a few things. With four fields, two rows from one remote to one port, differing in remote port or local address, are each deleted exactly. Non-established, wrong-port and wrong-local-address cases show the error box and delete nothing. The two-field tests keep their first-match behaviour. A real loopback test should close the second of two accepted sockets and leave the first connected.